If a version's creation answer is lost and the version is only confirmed later by the version number moving on, its row in the version list has no known id. Deleting that row today still goes ahead and sends the service an id of 0. The user should instead be told plainly that this version cannot be deleted here, and that it can be deleted on the developer platform's web pages.

In CMainWindow::DeleteVersion I read the branch and versionId from the clicked row. After checking the branch, the code asks the user to confirm with kDeleteVersionQuestion and then goes on to delete. It never checks whether versionId is a real id. A row added for a version whose creation was confirmed after the answer was lost probably carries 0, so the delete request would name id 0. That can fail, or it can hit the wrong thing. The id cannot be recovered on the client side, so the honest thing is to refuse early. Right after the branch check and before the confirmation question, I return when versionId <= 0. There I show one warning, in the same "title|detail" form as the delete question and the release text, pointing the user to the web platform. Asking for confirmation first would be pointless, because the answer can't change the outcome.

The test needs a way to treat a late answer as lost. So MakeServiceClient gets an optional TransferLimits argument, defaulted so that existing callers keep working. The test sets a one-second timeout and makes the server answer /BoxExtension/AppVersion three seconds late. Creating a version should then show no message and leave one row. Clicking delete on that row must show exactly one message, starting with "无法删除此版本", and the row must stay.